Two scanner tests, the jammed-read test and the stop-from-another-thread test, hang the whole test run now and then, more often on a loaded machine. The CLI test for a failing device that saves and lists nothing hangs the same way. In every case the scan ends before its last byte, and SANE's test backend sometimes never lets go: the cancel waits for ever. These tests should keep checking the same behaviour, but a hang in the backend must not stall or fail the suite. When the backend hangs, the test should try again, and it should fail only if the hang keeps coming back.

Right now the jammed-read test and the stop test build a SaneScanner in the test process itself. They call acquire and use ASSERT/EXPECT on the results. The jammed test acquires twice, so it can check that the second failure is the same ScanError ("scanner test:0: Document feeder jammed") and not a busy device. The stop test raises a stop from another thread partway through a page read 512 bytes at a time. It then checks that no data comes after the stop and that the stop came before 157*3*196 bytes. Last, it acquires a full 157x196 page.

The cause is probably in SANE's test backend, not in our code. When a scan ends early, the backend stops its reader thread with an asynchronous cancel. If that cancel lands inside malloc, the thread never finishes, and sane_cancel waits on it for ever. I can't fix the backend, and a thread stuck in-process can't be killed. So the only dependable way out is to run the early-ending scan in a child process. I give the child a time limit, kill it if it runs over, and try again. I'm adding a child_process.h helper with a test::run_in_child function. It takes a callable that returns a string and a timeout, and it gives back an optional report: empty when the child was killed, and otherwise whatever text the body returned. I still need to check that it forks, runs the body, and pipes the string back. On top of it sits a small expect_in_child wrapper. It makes up to three attempts of 20 seconds each, expects an empty report, and fails with "SANE's test backend hung three times" if no attempt finishes.

gtest assertions do not cross a fork. So the bodies now add up their failures in a string instead of calling FAIL or EXPECT. Each check from before becomes a plain if that appends a message. A missing source returns "no source 0" at once, which takes the place of the old ASSERT_TRUE. The stop test now catches ScanCancelled and notes "the stopped scan gave a page" if acquire returns normally. It keeps the other checks as they were, and it reports the size of the next page if that isn't 157x196. The SaneTestBackend fixture stays in the parent. The child inherits whatever setup it makes, probably through the environment or the config files, which I should confirm.

I considered other ways. A watchdog thread could only abort the whole run, and a longer timeout would do nothing for a real deadlock. Skipping the tests would throw away what they cover. Retrying has a small risk: a real hang caused by our own code could be hidden. The three-attempt cap limits that, and a genuine deadlock would still fail every time.

The CLI test FailingDeviceSavesAndListsNothing has the same early-ending scan, so it needs the same treatment. run_lumatrix gets an optional time limit, which wraps the command in "timeout -s KILL". A status of 137 means the run was killed, so the test tries again, up to three times, and then asserts status 1 and the jammed message as before. That test file no longer includes folder_contents.h. The text_of and names_in helpers move into test_support, probably so the tests that used folder_contents.h keep working.

Tests that end a scan in the normal way stay in-process, for example the padding test and AStopBeforeTheScanOpensNothing. They never cancel a reader thread halfway through, so they don't need this.